Copying a host file works on plain path strings. It follows whatever those strings name at the moment of the copy, and it reports nothing until the copy is done. The rest of the POSIX file layer now reaches entries through an open folder and a name. The copy should do the same: open the source and create the target relative to their resolved folders, and refuse a target that is a symbolic link. It should also tell the caller how many bytes have been written as it goes, in reasonably small steps, so that a large copy can show progress.

Today CopyHostFile takes two std::string paths. It opens the source with ::open and checks that it is a regular file. It builds a ".kpz-copy-XXXXXX" sibling next to the target and creates it with mkostemp, then streams the content with copy_file_range, falling back to read/write. It applies mode and DOS attributes, closes the file, and moves it into place. PutInPlace does that move with rename, or with renameat2 and RENAME_NOREPLACE when failIfExists is set, falling back to link plus unlink. Every step that opens or moves a file resolves a full path string again. The other files now hand out folder-descriptor-based entries (OpenEntry, path resolution relative to a folder fd), so this file still works at the string level while its neighbours do not.

The temporary-sibling design depends on string paths. mkostemp needs a template path, and the rename and link helpers take paths from AT_FDCWD. I could keep it by generating a name myself and using openat and renameat2 against target.folder. I am choosing instead to create the target directly with openat under target.folder. The flags are O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, plus O_EXCL when failIfExists is set and O_TRUNC otherwise, with mode 0666. O_EXCL turns the "must not exist" check into a single atomic create, which removes the need for the NOREPLACE-or-link fallback dance. O_NOFOLLOW makes a symlinked target name fail with ELOOP, which I map to ERROR_ACCESS_DENIED. EEXIST under failIfExists maps to ERROR_FILE_EXISTS. This removes TemporarySibling, PutInPlace and the stdio include. The local Fd class goes away in favour of the shared UniqueFd, which needs valid(), get(), Close() and Reset(). On failure I save errno, Reset the output descriptor, and unlinkat the target name, so a half-written file is not left behind. The source opens through OpenEntry(source, O_RDONLY) rather than a bare ::open.

For progress I add a Written callback, a std::function taking a byte count. Both copy paths call it after each successful chunk: read/write after each full buffer of up to 1 MiB is written out, and copy_file_range after each call returns. copy_file_range currently asks for the whole remaining size in one call, so a big file could report once at the end. I cap each request at kPiece, 8 MiB, via std::min<off_t>, so the callback fires at a steady pace. That needs <algorithm>, and <functional> has to be reachable, probably through the header.

Edge cases: when copy_file_range returns 0 before reaching the stat size, I break out and let the trailing CopyWithReadWrite pick up anything left or report nothing. Previously that path returned straight into read/write, so the outcome is the same but goes through one exit. Sources that grow past the size seen at fstat are still caught by that final read/write pass. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP still fall back to read/write and keep reporting through the same callback. The n == 0 and error branches must not call the callback.

Other code has to follow. The header's declaration of CopyHostFile changes to take two HostPath values and the callback, and every caller needs to pass resolved entries and a callback, even a no-op one. Those call sites still need a look, especially whatever backs CopyFile and CopyFileEx.

Tests should pin down several things. The callback's counts must sum exactly to the file size, both for a file over 8 MiB, which must produce more than one call, and for a copy forced down the read/write path. failIfExists on an existing target must give ERROR_FILE_EXISTS and leave that file's content untouched. A target name that is a symbolic link must give ERROR_ACCESS_DENIED and leave the link's destination unchanged. A copy that fails partway must not leave a file at the target name. Mode and DOS attributes must still carry over.